The document model has no way to save itself to a layout file or fill itself from one. Every caller has to wire up the reader, the writer, progress reporting, the hourglass and the file association by hand, and a failure can leave the progress bar up or the state wrong. Saving and loading should be available on the document, with status and progress shown while they run. A failed save must leave the existing file untouched. An older-format file that gets converted should leave the document modified and without a file, so the old file is never silently overwritten.

Right now the document keeps its own file association in mHasFile and mFileName, tracks the modified flag, and shows the hourglass through GetBusyCursor in its destructor. Nothing on it reads or writes a layout. LayoutReader, LayoutWriter, ByteInput and SafeFileWriter exist as separate pieces, so each caller has to combine them and then fix up the document state afterwards. That is where inconsistencies creep in.

I want two document methods. SaveToFile encodes through LayoutWriter, passing it LayoutWriter::RandomProtectedMark(), and hands the bytes to SafeFileWriter, which replaces the old file only once the new one is complete. Only after both steps succeed do I clear Modified and set HasFile and FileName. A WriteError therefore changes none of them. LoadFromFile opens a ByteInput, reports a FileError naming the path if the file cannot be opened, and then lets LayoutReader do the work. If the reader reports an older format, I clear the file name and mark the document modified. Otherwise I associate the document with the path and mark it unmodified. A failed load leaves a partly filled document, and the header should say plainly that it is to be discarded rather than pretend to roll back.

SaveToFile has one early return and LoadFromFile has two, and the progress sink must be restored on each of them. I could hide the bar and clear the status by hand before every return, but that is easy to miss when a new exit is added. A small scope guard in the anonymous namespace does it once, in the same style as BusyCursorGuard. It sets the status text, sets progress to 0, shows the bar, and reverses this in its destructor. It treats a null sink as "no reporting" because both parameters default to nullptr.

The reader writes values straight into the settings. SetMaxLevel should therefore clamp to kLevelCount - 1 so a bad file cannot produce an out-of-range level. Tests should check several things: a failed save leaves the flags, the name and the existing file as they were; an older-format load leaves the document modified with no file; the progress bar is hidden again after both success and failure; a null sink works; and an oversized max level is clamped.